Several comments in the help-window test file are awkward or wrong. The note above the list of pages the help window must not lay out claims each one "would hold it for seconds to hours", which misstates what the list guards against. The helper that checks whether a started process still runs has no comment, although it treats a zombie as not running. One comment line runs far past the file's usual width and lists the header offsets in a confusing order. These comments should read clearly and say exactly what the tests mean.

This is comment-only work in a test file. The array `unshowablePages` holds inputs just past the limits `HelpContent::MaxPageSize`, `HelpContent::MaxNesting` and `ChmBrowser::MaxTableNesting`. Its note says each would hold the window "for seconds to hours, or crash it, were it deeper, longer or larger". I want it to say plainly that a little deeper, longer or larger, each would hold the window for hours or crash it. That keeps the point that these pages sit just beyond the limits without the loose "seconds". The helper `alive` reads `/proc/<pid>/stat`. How it decides liveness from that file is probably through the state field. A zombie should count as not running, because the tests check that nothing the reader started is left behind. One line above it records this.

In `unusableHelpIsReported_data`, the comment that lists the header fields is one very long line. Its parenthetical puts the chunk count at 164 between the directory and its pair 0x48, 0x50, which is hard to follow. I rewrite it across two lines at the usual width. It gives the header length at 8, the file length at 104, the directory's place at 0x48 and its number of chunks at 164, then notes that the compressed pages end the file. The `patched` lambda and the offsets it touches need a look to be sure the rewording still matches which offsets the test really writes. The wording drops the explicit 0x50, so I should confirm the comment stays accurate about what gets patched there. I also reflow the neighbouring comment on the test's purpose so it breaks at a better spot.

No behaviour changes, so no new test is needed. The existing suite should still build and pass as before.